The StartingAudioEngine wrapper in the lumoro namespace does not follow the project's formatting conventions. The opening brace of the class sits on the same line as the class name. The empty constructor body takes two lines. Several forwarding overrides are written on one line long enough to go past the usual line width. This makes the file stand out from its neighbours and adds noise whenever the file runs through the formatter. The file should match the house style, and its behaviour should stay exactly the same.

StartingAudioEngine builds the real engine asynchronously through std::async, keeping the std::future in m_starting. Each override forwards to engine(). None of that logic needs to change. The problem is layout only. The class brace is attached to the class line. The empty constructor body is spread over two lines. setPosition, setSampleRate, setRecordInputEnabled, setRecordInputLevel and startRecording are each a single long line, probably over the column limit the formatter enforces.

I want the file to look like what the formatter produces. The class brace moves onto its own line. The empty constructor body collapses to "{ }". The long forwarders become multi-line bodies with the return on its own line. I leave the short one-line accessors alone, such as position, length, sampleRate, recordingAvailable, recordInputs and stopRecording, because they already fit. Rewriting every method into the same multi-line shape is possible, but it would go beyond what the style asks for and would make the history noisier. Hand-formatting while ignoring the formatter's output would just get undone on the next run. So I match exactly what it wants.

The edge case to watch is not changing semantics by accident. std::move(callback) in startRecording stays, and so do the override specifiers and const qualifiers. No test needs new assertions. The existing build and engine tests should pass unchanged. A formatter check run against this file should report no differences afterwards.